Several session-launch helpers are declared in the shared session header, even though only this source file uses them. These are the managed-bot lookup, the pane working-directory choice and the locked tmux launch. Because they sit in the header, other code can bind to them, and the public surface looks larger than it is. Make them private to the file, with their contracts still documented where they are defined. The rest of the code keeps using the public entry points, such as sessionBot and the create-and-launch path. Behaviour must not change.

Right now managedSessionBot, managedSessionWorkingDir and launchTmuxSessionLockedWithContext have external linkage, and their doc comments live in the header. The comments cover the NOT_FOUND "bot profile is not loaded" case, the choice between brain projection, Kestrune home and Vantle home, and the list of VALIDATION_ERROR and UPSTREAM_ERROR messages for launch. Inside this file they are callees only. sessionBot wraps managedSessionBot, and createAndLaunchSessionLockedWithContext presumably uses the working-dir and launch helpers. The header therefore exports internals it has no reason to export. Other files in the same cleanup are doing the same thing, moving helpers into anonymous namespaces and carrying their comments along.

The file already has an anonymous namespace that ends just after sendLaunchStartupInstruction. I'll move its closing brace below managedSessionBot so that function joins it. sessionBot has to stay external because it is still declared in the header, so I can't put everything in one block. After sessionBot I'll open a second anonymous namespace around managedSessionWorkingDir and launchTmuxSessionLockedWithContext, and close it before createAndLaunchSessionLockedWithContext. Reordering the definitions would give a single block, but it would also make the code motion noisy. Two blocks cost less. Each header comment goes above its definition with its wording unchanged, so the error contract stays documented.

Edge cases are about linkage. Any other translation unit that calls one of these three functions will now fail to compile, so I still need to grep for callers, tests included. If one turns up, that helper has to stay exported, or the caller has to move to sessionBot or the create path. Ordering also has to work: managedSessionBot must be defined before sessionBot, and the other two before their caller, and that holds in the current file order. Nothing should change at runtime. The existing session tests only need to build and pass, and no test should refer to the now-internal names.